A video whose file name contains bytes that are not valid UTF-8, such as `take-\xff.mp4`, cannot be opened in the viewer. This applies when it is passed on the command line or dropped onto the window. Such a file should play like any other and show its name with a replacement character. Two files whose names differ only in those bytes must stay distinct, including for their review notes.

Today `main` hands `QApplication::arguments().mid(1)` to `Viewer::launch`. `QApplication::arguments()` decodes argv into QString, so a non-UTF-8 byte turns into U+FFFD and the original bytes are gone. The player then asks for a path that does not exist. Two names differing only in such a byte would also collapse into one string, and therefore into one notes file. Display code such as `lastPathComponent` and the export-name builders call `QFileInfo(...).fileName()` on that same string. So I want one helper, `mediaPathFromBytes`, that turns raw bytes into a QString that still opens the right file. Alongside it, `mediaDisplayName` gives a readable name with U+FFFD, and `canonicalMediaPath` recovers the real bytes for the notes store. `main` will build its argument list from argv through that helper. Every place that derives a title or a default export name from `currentURL` needs to switch to `mediaDisplayName`. Plain UTF-8 paths must pass through the helper unchanged.

For the playback test, I hard-link the generated video to a name that contains `\xff`, since the fixture directory cannot create such a name for me. I then open it through `--open` with `mediaPathFromBytes`. The test waits until the toggle reads "Pause" and the media has video, then checks that the filename label shows `take-\uFFFD.mp4`. The harness lives in its own scope so the viewer is gone before I unlink the name myself.